Summing the spectrum into bands is slower than it needs to be. Only two bands are accumulated at a time, so the total time is roughly the sum of every band's chain of dependent additions, and the wide upper bands dominate. I want band summing to run close to the speed of the single widest band. The results must stay bit-for-bit identical to today: each band still adds its elements one at a time in ascending order. Downstream totals and groups, and any stored or compared outputs, depend on those exact float values.

Today SumBands zeroes frame.bands and then walks the bands in pairs. For each pair it runs one loop over the shared width and keeps two accumulators, so two dependency chains overlap. The static_assert in the band table guarantees that pairs have equal width. After the first four bands, the widths double every two bands, up to hundreds of elements at the top, so the work is a series of pair-length chains run one after another. I can't reassociate the sums or split them into partial sums, because that would change the rounding. What I can do is put independent bands' chains side by side.

My plan is to interleave every band. For each element index k, I add element k of every band that is wider than k. Bands only grow wider as the index rises, so once a band is exhausted it never needs further work. I walk the pair boundaries with a compile-time recursion, starting at pair First and stepping by two. For each k in that pair's range I expand a fold over the bands from First to the last band, so the inner step is fully unrolled. The sums live in a local std::array and are copied into frame.bands at the end, which should let the compiler keep them in registers. Each band is still summed in ascending order, so the results are bitwise identical.

I'll relax the table assert to require non-decreasing widths, since that is what the side-by-side scheme leans on. The range for each step begins at the width of band First−1 and ends at the width of band First, and I step by two. That still assumes the two bands in a pair have equal width, which the current table satisfies but the relaxed assert no longer checks, so I'll give it a look. A test should compare SumBands against a plain per-band ascending loop with exact float equality, on random and adversarial spectra.